The benchmark file only measures a large, ordinary 5 MB RSS/Atom feed against expat, the libxml2 reader and a bare '<' scan. Nothing in it exercises the list-growth paths: a single tag with a huge number of attributes, or an internal DTD with a huge number of entity or attribute-list declarations. If handling each new attribute or declaration costs time proportional to how many came before, a hostile or unusual document can make parsing quadratic, and ordinary feeds will never reveal it. I want benchmarks that show the cost per attribute or declaration stays flat as the count grows a hundredfold.

Today the file times whole-document walks of realistic feeds: our parser, expat and the libxml2 reader over the same RSS, plus Greek-text variants. Those feeds have a few attributes per tag and usually no internal subset, so any list our parser keeps (attributes of a part, declared entities, declared attribute defaults) stays tiny. A linear search or an insert-into-the-middle on those lists would never show up there, and yet a document with many attributes or declarations could turn it into quadratic time. I want that cost on the record and easy to read.

The measure I want is time per item, not time per document. So each benchmark walks one complete pass, meaning open the string, restart and call Next until it ends, and reports a counter equal to the item count marked as an iteration-invariant rate, inverted. That gives seconds per attribute or per declaration directly. Running each at 10000, 100000 and 1000000 covers the hundredfold range. If the per-item figure rises with the argument, something grows faster than linear. I share the loop in one helper so the four cases differ only in how they build the document. Inside the loop I sum the sizes of every attribute value from PartAttributes, using Count and ValueAt, and pass the sum to DoNotOptimize. That way attribute lists, including defaulted ones, really get materialized and read, and don't just get parsed and dropped.

Insertion order matters. If names arrive sorted, an append-at-end or sorted-insert structure looks fine even when a middle insert would be costly. So I generate names as a prefix plus (i * 7919) mod count. 7919 is prime, so for these power-of-ten counts it is coprime with count, and the map is a permutation. Every name is distinct, and consecutive names land far apart. A separate case repeats the same name, a="1", over and over. That targets the duplicate-attribute path, where each new attribute is probably checked against the ones already seen. Whatever the parser does with a duplicate, whether it reports an error, stops or keeps going, the cost of that check is what I want to see. Timing per item still makes sense even if the walk ends early, though I should check how the parser actually behaves there.

For the DTD I build two documents. One declares count entities with scattered names and then references e0 in the body, so lookup happens after the table is full. The other declares each attribute twice in one ATTLIST: first CDATA #IMPLIED, then again as either CDATA with default 'd' for one in ten, or ID #IMPLIED. The second declaration of a name exercises the repeat path, which per the comment I write should replace the first, and I need to confirm that matches the parser. The defaults mean the root element r picks up about a tenth of count defaulted attributes, and the walk reads them. Mixing ID types in also touches whatever bookkeeping ID attributes carry.

I register these four with millisecond units before the existing feed benchmarks. The header comment gains two sentences saying what the new group is for. I don't need new includes, since std::string and the benchmark counter API are already used.

These are benchmarks, not assertions, so what they pin down is shape rather than a pass/fail. per_item should stay roughly constant across the three arguments for each case. A correctness test elsewhere should probably confirm that duplicate attribute handling and the one-in-ten defaults come out the way I expect.